The Effects menu has no soft-focus "Gauzy" effect. Users want a dreamy glow: the picture is sharpened, a blurred copy is laid over it, and they control the glow spread, the sharpening, and how much of the sharp picture shows through. Five glow modes are wanted: desaturated, full colour, high contrast, lighter and darker. Preset examples and a parameter dialog are needed, and values outside 0..100 must be refused.

Right now the effects code ends with drop shadow, and there is nothing for a gauzy glow. I am building it from operations that already exist. First the picture gets an unsharp mask scaled by sharpen/50. Then gaussianBlur runs with sigma blur/10. The two are blended pixel by pixel, and clarity is the percentage of the sharp picture kept. Mode 0 turns the glow to luma grey and then screens it. Mode 1 screens at full colour. Mode 2 stretches the glow's contrast before the screen. Modes 3 and 4 take the max and the min. Reusing the existing ops keeps the cancel handling and error handling consistent, so I don't write a separate convolution. Any blur, sharpen or clarity outside 0..100, or a mode outside 0..4, is refused as InvalidArgument. The op also needs a registry entry, an edits wrapper, the preset menu item and its dialog.

For the unit test I'll use a flat grey of 100. On a flat image, blurring and sharpening should change nothing, so each mode reduces to simple arithmetic. The screen of 100 over 100 comes out around 161. Clarity 100 must give back the original. Max and min of equal values must be the value. Cases with a parameter out of range, such as blur 101, a negative sharpen or mode 5, must fail.